The viewer can only show a model in the colours its file carries, or in grey when it has none. A PLY file often holds other per-vertex or per-face values, such as intensity, curvature or labels, and there is no way to see them on the model. Nor can the model be coloured by its height along the up axis. I want the `c` key to step through the possible colour sources: the file's colours, each of its properties, the height, and none. A legend beside the model should explain the colours, and the `i` panel should name the current source.

Today the colour of every layer comes straight from the model. `buildWire` passes `model.colours` when it uploads a point cloud. `buildSurface` checks `model.faceColours` and `model.colours` to decide between indexed vertices and three corners per triangle. `cornersOf` and `breathingCorners` also read those two vectors directly. There is no single notion of "the colours this picture is drawn in", so another source has no place to enter. The fix is to name that notion. A small `Paint` holds two pointers, one for per-vertex bytes and one for per-triangle bytes, and either may be null. `cornersOf`, `breathingCorners` and the layer builders then take a Paint instead of the model's vectors. `Paint::ofFile` keeps the present behaviour for the file's own colours.

The chosen source and the colours worked out from it need a home. I put a `Painting` inside `Shown`, so `releaseShown` can drop it together with the rest of the shown entry. It records which model it was painted for, the `Source` (a kind plus a property index), the up axis a height was computed for, and a display name for the panel. It also holds the `ColourScale`, the generated vertex or triangle bytes, and separate bytes for the proxy with the proxy model they belong to. Property values may have to be scanned for their range, and that could be costly on a large file. So scales are cached once per file: one per property, then one per up axis for height. The legend's text, its bar or swatches as a `GpuGeometry`, and its lines also live here.

The user's wish is kept as a string, `Viewer::colourBy`, and not as a `Source`. A property index means nothing across files, but a name can carry over. An empty string means "the file's colours, or none". `setStartView` and `entryChanged` reset it from `start.colourBy`. `ensurePainting` matches the wish against the current model, the proxy and the up axis. When anything differs, it repaints and releases the layers that carry colours, so that `layersOf` rebuilds them through `paintOf(picture)`. I call it at the top of `drawFrame` and again in `passesOf`, because steps may reach passes on their own.

There are edge cases. When neither a vertex nor a triangle colour exists, `cornersOf` must add no colour bytes at all. Until now it assumed one of the two was there. When a model has both, the vertex colour wins. Height depends on the up axis, so changing the axis must repaint without a new file. A model dropped by an edit leaves a null model, so painting has to cope with that too. The proxy has its own vertices and needs its own colours, computed separately.

The legend is drawn as triangles in screen pixels, so I add `drawOnTop` beside `drawText`. It must avoid the area the front end covers at the top, so `coveredTopPixels()` exposes the value that `setCoveredTop` stores. `drawLegend` runs after the overlays and before the panel. `PanelView` gains the painting's name.

Tests should pin down a few things. `c` should cycle file → each property → height → none and back. A property should come back by name when the next file has one with the same name. Per-triangle paint should give three identical corner colours, and a Paint with no colours should give corners with empty colours. A change of up axis should repaint a height colouring. The file-colour path should upload the same data as before.